The offline-system reader can only be built by handing it ownership of the directory's file source. The console's offline path wants to build the file source on its own stack and keep it for the reader's whole life. Today that forces a heap allocation and a handover just to read the hives. The reader should also accept a file source that the caller keeps, and behave the same either way.

Right now TOfflineSystem takes a std::unique_ptr<TFileSource> and stores it in FFiles. Once it has read a time zone, it replaces FFiles with a TZonedFileSource that takes ownership of the old pointer. Files() returns *FFiles. Because the zoned wrapper owns what it wraps, the whole design depends on ownership. A caller-kept source such as the TWin32FileSource that the console's offline listing builds on its stack cannot be passed in at all.

I'll change the wrapper so that it only holds a const reference to the source it decorates. TOfflineSystem then keeps an optional FOwnedFiles, a raw FFiles pointer that either constructor sets, and a separate FZoned. Files() returns the zoned source when there is one, otherwise the plain one. Both constructors share the body through a private Read. The owned source has to be declared before FFiles and FZoned so the pointer is valid during the rest of initialization. FZoned refers to *FFiles, so its destruction order matters too; declaring it after the owned source means it is destroyed first. With a borrowed source, the caller must outlive the object, and the header comment should say so. Tests should pin down that Files() still applies the offline time zone for both constructors, and that it falls back to the viewer's local time when no time zone is known.